In some build configurations nothing calls the short-string JSON writer, so the compiler warns that the function is unused. With warnings treated as errors, that breaks the build. Every configuration should compile cleanly, and the fast path should behave exactly as it does now wherever it is used.

`write_short_json_string` is an inline helper marked `QUORIL_NO_SANITIZE_ADDRESS`. It loads a whole 16-byte `Block` from the text, after checking that the load cannot cross a 4096-byte page boundary. If no byte needs escaping, it stores the block whole; otherwise it returns false and the general path writes the string. The call site is probably compiled out in some configurations, perhaps sanitizer builds or targets without the block path. If the helper has internal linkage, an unused-function warning follows. I still need to check where the caller is conditioned to confirm this.

I could wrap the definition in the same preprocessor condition as its caller. That would duplicate the condition, and the two copies could drift apart. Marking the function `[[maybe_unused]]` silences only this warning and changes nothing about the generated code, the page check or the return contract. The signature only needs re-wrapping to fit the line length. No runtime test is needed. The check that matters is that every build configuration compiles with warnings as errors, and that the existing JSON string tests still pass where the fast path is active.